The scene writer sources, this DXF writer among them, have drifted from the project's formatting and modern-C++ conventions. Includes are out of alphabetical order, several statements are wrapped at a width other than the project's line limit, and void-pointer callback contexts are converted with C-style casts. The goal is to bring these files into line with the style the formatter and linters expect, without changing any output, so that later edits produce clean, minimal diffs and warnings from tooling stay quiet.

In this DXF writer, the header block lists "scene/tube_geometry.h" before "scene/appearance.h". That breaks the sorted include order. The quad corners in dxfWriteMeshes and the dxfWriteSphere call in writeDXF are wrapped more narrowly than the formatter's column limit now dictates. dxfTubeRing turns its void* context into a DxfTube* with a C-style cast. None of this is wrong at runtime, but a formatter run or a cast-style lint would flag each spot. Sibling writers that share these patterns, such as the VRML and POV ones and the scene storage code with its NULL initialisers, probably need the same pass so the tree is consistent.

I'll swap the two includes into alphabetical order and let the formatter's layout stand for the wrapped initialiser and call. In dxfTubeRing I'll use static_cast<DxfTube *>, which is the narrowest cast for void* to object pointer, rather than reinterpret_cast. The corner array keeps its order (r,c), (r+1,c), (r+1,c+1), (r,c+1), so face winding is untouched. The sphere call keeps arguments 18 and 9 and the p->size * pointSphereSize radius.

Reordering headers could only matter if one header depended on another being included first. appearance.h and tube_geometry.h should be self-contained, but a clean build would confirm it. Since the intent is byte-identical behaviour, the useful test is to write a DXF from a scene with meshes, tube lines and point spheres before and after, then compare the files. Any existing writer regression tests should pass unchanged.